When the same path appears more than once, hash lookup still hashes it only once. But the bookkeeping for that pre-fills the digest map with empty strings. If hashing fails partway, those blanks can probably be taken as real digests. The map should hold only real digests.

Right now the loop in GetFileHashesCached uses the digests map twice. It checks whether a path is already queued, and it writes an empty entry with digests[path] so the next duplicate is skipped. The second use means every path headed for HashFiles gets an empty-string digest before any hashing happens. Everything runs inside error.Try, so if HashFiles or a later step throws, those placeholders probably stay in digests. Any later code that reads digests, or checks it with count, probably cannot tell "queued but never hashed" from "hashed to an empty string".

I'll keep the queued paths in a separate local std::set<std::string>, and use the bool that insert returns as the dedup test. Then digests is written only where real results are stored, which I still need to look at below this loop.

The to_hash order and the clearing/missed logic stay the same. A test should pin down that a duplicated path is hashed once, and that a forced HashFiles failure leaves no empty entries for unhashed paths.